The console's sequence command no longer fits the reworked programming window, which now keeps its data-valid, copy and sequential-run state to itself. The console must still open its fields from that state and run sequences as real sequences, with production records saying "sequence" rather than "copy".

Today SequenceCommand reads client_.DataValid as a plain member when it fills the dialog fields in Prepare. In Run it sets client_.CopyMode to false and client_.SequentialRunning to true before the loop, then sets SequentialRunning back to false afterwards. The window class now offers DataValid(), SequentialRunning() and CopyMode() only as functions, so those assignments have nothing left to write to. The recording window's StopAndShowMessage labels each record "sequence", "copy" or "write" by calling SequentialRunning() and CopyMode(), so the console has to reach that flag through the window's own interface.

I could ask for separate setters for copy and sequential, but the window's new setter already holds the rule that turning a sequence on also turns copy off. One call at the start keeps both flags consistent. Clearing it at the end leaves copy mode as it was, which is still false, exactly as before. Prepare only needs the DataValid() call. A test should run a console sequence and check two things: every record carries operation "sequence", and SequentialRunning() is false after Run returns, including when the state is lost.